Deciding what a re-run does is split in two. The output directory decides which of the last run's files can be kept, and the derived-files stage then works out recipes again and groups the remaining jobs by source file. The rule is therefore computed twice and can only be tested in pieces, and the keep decision alone can be checked without touching files. I want one place that settles every job of a run: kept as it was, made, or copied from the file an earlier job of the same source writes. That plan should be testable without a real file system and able to make everything afresh.

Today `OutputDirectory::filesToKeep` maps the previous run's files by derived name and computes `pictureMakersVersion()` itself. For each job whose recipe still matches, it looks at the source and the written file once per derived name through a local lambda and asks `keepsFile`. It returns one optional per job and returns nothing at all when there were no previous files or no jobs. The `DerivedFiles` constructor then repeats the work: it calls `recipeOf` for every job again and builds tasks keyed by source path for the jobs that are not kept. Neither half can be tested with the other, and the versions string is fetched in both places.

I'll move the whole rule into a free function in the run-state code. It takes the jobs, the previous files, the versions string, the output directory and a file-lookup callback, and returns a ledger. The ledger holds one entry per job, with its recipe, its kept file or its task, and whether it copies the file its task's first job writes. It also holds the job that makes each task. The lookup stays a callback so tests can fake identities and hashes and count the looks. `OutputDirectory` becomes a thin `planReruns` that passes its real lookup and supplies an empty previous list when asked to rebuild, so a rebuild goes through the same path rather than a special case. It also no longer needs the pictures header, since the caller now passes `versions` in. The `DerivedFiles` constructor then takes the ledger in place of the kept list, and its own recipe and task building goes. The callers of `filesToKeep` will still need a look.

There are some edge cases. Looks are keyed by derived name and tasks by source path, so two jobs sharing a name are looked at once and kept together. A kept job never opens a task, so a later unkept job of that source makes the picture itself instead of copying. With no previous files every job still gets a task, unlike the old early return. The test should use a table over sources: kept, made and copy fates, repeated sources, and a count showing each name is looked at only once.